Opening a photo from a big folder is slow. Before the photo appears, the program lists and sorts the whole folder with a busy window, and the window is frozen until that ends. When the folder holds more files than the list can take, opening fails altogether.

The photo should show at once, with the listing going on beside it. Title, status bar and file list should give the photo's place once it is known. Moving to another image should wait for the list without freezing the window, and Escape should stop the scan and keep what was found so far. A folder that overflows should keep the names that fitted, with a warning.

Today OpenImageFile, OpenImageFolder and ReopenImage all call ScanFolder before anything is shown. ScanFolder puts up the busy window and fills list_ synchronously through AddImageFilesOf, then calls SortFileList. If the folder has too many files it tells the user and returns -1. Every caller then runs ResetDocument, so a too-big folder shows nothing, and the user gets no photo at all. ReopenImage also fails when the saved name is no longer in the list. On a folder of many thousands of images, this blocking scan is the whole delay before the first pixel.

I want the listing on a worker as a FolderListing object owned by the document. It is built from the folder, the scan options, the chosen ListOrder and the directory reader. It posts PostListingChanged to the host whenever it makes progress. Opening a file then clears the list and marks the named file current but unlisted. It starts the listing, loads the image, and waits a short quiet time, 20 ms, so a small folder is still placed at once as before. If the listing is not done by then, only a busy text goes up and the call returns. ReopenImage uses the same path, so a name the folder no longer lists simply shows outside the list instead of failing.

Navigation needs the real list. So NextImage, PrevImage, FirstImage, LastImage and JumpImage call AwaitListing first. That wait cannot block the UI. It runs through the host's RunFileWork, polling every 40 ms, updating the progress text when the phase changes from searching to sorting, and calling Stop when the cancel flag is set. An awaitingListing_ flag keeps OnListingChanged from taking the list in while a wait is already doing so. ScanFolder, used by folder opens and rescans, becomes start-plus-wait and returns void. I could have kept ScanFolder synchronous and just moved the image load earlier. But then the window still freezes, and Escape could not work, so the worker is the better route.

Taking the list in has edge cases. The current name has to be found again in the new list, or kept unlisted if it is absent. The sort order in the options may have changed mid-scan, so I re-sort when they differ, keeping the current entry by its id rather than its index. When the scan ends with ScanEnd::Full, I fill the file list first and then show the too-many message, using kCapacity, and the names that fitted stay. Starting a new listing or resetting the document must drop any old one. Its callback captures only the host reference, so a late post after reset falls through because listing_ is null.

The date-taken order brings a second background job. TakenDates reads dates after the list is taken in, and batches of them come back through the same OnListingChanged. Each batch sets the taken times, re-sorts keeping the current photo, refills the file list quietly, and drops and redoes decode-ahead because the neighbours changed. ApplyListOrder handles an options change on a finished list. Facts gains a listing flag, so the title and status can say the place is not known yet. FillFileListWindow now takes the list itself, and CurrentName and Name return views, so some callers wrap them in std::string.

Tests should use a made-up directory reader that can be held on a gate. With it they can check that the photo has a bitmap while ListingPending is true, that only the searching busy text appeared, and that the status file text is empty. After releasing the gate, NextImage should leave the list sorted with the photo at index 1 of 2, the file list rows filled and the selection set. An endless slow folder with cancel set should stop and keep the photo at row 0.